Saving a DXF file that was just read, without edits, does not give back the same bytes, and saving that result again can change it once more. Points that a file gives in an entity's own tilted plane drift by rounding on each save. Default values the writer supplies for a VPORT, an IMAGEDEF or a dictionary land in different places from the file's own values. The synthetic Standard DIMSTYLE record has no owner. A drawing saved once should read back and save to exactly the same file, handles included. Edited entities must still be written where they now are.

Today the writer always rebuilds plane coordinates from the entity's world state. circleBody projects the centre onto axes from OdGePlaneAxes with dot products. Text, insert and solid points go through WcsToOcs. The MTEXT direction in group 11 is rebuilt from the plane axes and the rotation. The reader has already converted the file's plane values to world coordinates, so each save goes plane → world → plane. When the normal is not +Z, that round trip does not reproduce the file's doubles, and the value creeps a little on every read and save.

My fix is to keep, per entity, the plane values the file gave, the world points they were read as, and the normal they were read with. The loader already builds a DxfKept where an object has values to keep, so it can record these in a new planePoints list with a planeNormal. An asRead helper then returns the file's value for a given slot only while the entity still has exactly that world point and that normal. Otherwise it falls back to the conversion. inPlane wraps this around WcsToOcs. circleBody then uses the same conversion as text and insert instead of its own dot-product projection, and it takes the entity so it can look up the kept values. I compare with exact equality on purpose. A tolerance would make a tiny deliberate move snap back to the old value, while exact equality means any edit at all takes effect. Writing more digits would not help either, because the loss happens in the conversion itself, not in the formatting. Slots past the end of the kept list also fall back. For the MTEXT direction, the "otherwise" value is the rebuilt direction itself, not a plane conversion.

The loader side needs care. An attribute is created before its block reference is placed, so remembered points are probably best held in a map keyed by object until place() attaches them. That map has to be cleared wherever the sub-record state is cleared in readEntity. The loader only needs to remember points when the normal is not +Z, since +Z needs no conversion. The MTEXT direction is the exception, and rememberPlane forces it. CopyKept must copy the new fields so that cloned entities keep them.

The other drift comes from ordering. Values the file gave but the database does not model are re-emitted at the end of their record. The defaults I write when those values are absent sit earlier: VPORT 10 and 11 before 12, IMAGEDEF 90 before the name and 11 before 280, and DICTIONARY 281 before the entries. On the second save those defaults come back as kept values and move to the end, so the file changes. Writing each default at the end of its record, where kept values go, makes both saves agree. It is worth checking that the keptHas tests still see the right record at those later points.

The synthetic Standard DIMSTYLE writes 330 as 0. On reread it is owned by the table, so the next save differs. beginTable can return the handle it wrote, synthetic or real, so the record can point at its table.

For tests, I want the sample drawing saved, reread and saved twice to be byte-identical each time. A tilted circle that is moved after reading must land at its new centre, which proves the exact-match fallback works. A small file with a tilted circle, a full ellipse and a turned MTEXT should keep its literal group values across three rounds.